The conversion-driver tests no longer build against the reorganised project. The media and settings headers they include have moved. The running graph's control is no longer a free global: the dialog's conversion object owns it. The accessor these tests use to reach that object has also changed. The tests should still check the same behaviour: pressing Convert again stops with a playable file, the elapsed-time status restarts, and a graph error ends the conversion with an explanation. They should reach the running graph only through the dialog, so they keep guarding the conversion flow after the restructuring.

Today the tests include the compressor and filter headers from the old layout. The wait in ConvertPressedAgainStopsWithAPlayableFile polls a global pControl for a non-zero CurrentPosition, with a 60000 ms limit. The error test takes the GStreamer element from pControl->Graph() to raise a NO_SPACE_LEFT error on it. The timer checks call OnConversionTimer with dialog.Conversion(). All of these depend on shapes that are going away. The media code now lives under a core/encoders/output split, the compressor choices sit under settings, and the graph control belongs to the current run of the dialog's converter. So the tests have to follow the new header paths and reach the control as dialog.Converter().Run().pControl.

In the wait I plan to capture the dialog by reference and look up the control on every poll, binding a const reference to the pointer inside the lambda. I will not copy it once before waiting. The run's control is probably created only after the conversion actually starts, and it may be replaced between runs, so a copy taken early could be null or stale. The null check has to stay for the same reason: the first polls can come before the graph exists. In the error test the conversion is already running when the element is fetched, so a direct chain through Converter().Run().pControl->Graph() is enough there, with media::ElementOf still turning it into the GstElement.

The timer calls only need the new accessor name, dialog.Converter(). Their expected strings stay as they are: "Used Time: 00:00:01" after the first tick, and "01:01:01" once m_nElapsedSeconds is set to 3660. The file also carries a popen-based Shell helper that appears not to be called here any more, and a sibling test file has the same copy. I will drop both rather than leave dead code that drags in popen and fixed buffers. The header moves must line up in every test file that used the old compressor headers, not only this one.

The tests should pin down the unchanged behaviour. The graph reports a positive position within the time limit, and m_bConverting goes from 1 to 0 when Convert is pressed again. The elapsed time restarts from zero for a second conversion. An element error posted on the running graph sets m_bConverting back to 0 within 30000 ms and produces exactly one message box. If any of these fail after the move, the cause is the ownership change, not the tests.